The toplevel routine table exposes the explicit truss user element to callers, but not the explicit impactor element. Scripts and solver hooks therefore cannot invoke the impactor as a user element with its shared impactor record. The impactor also has to be callable through the same table and the same argument conventions as the truss, so explicit impact analyses can be driven end to end. It needs one extra in-out record of 20 doubles.

Right now the routine table ends with a single `TV_ROUTINE` for the explicit truss. Its signature string declares the full VUEL argument list: nblock derived from `shape(u,0)`, the outputs rhs, amass, dtimestable, svars and energy(nblock,12), and inputs down to jdltyp and adlmag. The impactor routine `VUEL_Impact` now exists with exactly that argument list plus a trailing `cprops`. It reads and writes that array as the impactor record, through slots 1 to 20. Without a table entry, nothing outside C++ can reach it.

I'll add a second `TV_ROUTINE` named "vuel_impact". I'll copy the truss signature verbatim so the derived sizes (nnode, ndofel, ncrd, npredef, nprops, njprops) resolve identically, then append `cprops: inout f8(20)`. It has to be inout, not out, because the routine both reads slots such as R(6) and R(16) and writes others. The 20 matches the highest slot the routine touches. A separate wrapper or a variable-length cprops is not needed.

The routine checks nsvars ≥ 18 and nprops ≥ 11 itself, so the signature doesn't need to enforce those. A test should call "vuel_impact" with a 20-element record and confirm that the values written in the initialisation step survive the call. It should also confirm that a record of the wrong length is rejected by the table's shape checking.